Several places in the link layer each carry their own copy of the same little-endian field readers: 16-bit and 32-bit integers and 32-bit floats. The downlink dispatcher also has its own helper that formats map page arguments with a point regardless of locale. The copies can drift apart. Each byte layout and each formatting rule should be defined once and shared, with no change in behaviour.

The downlink dispatcher's anonymous namespace holds f32At, u16At and fixed6. fixed6 uses std::to_chars with fixed format and six decimals into a 400-character buffer, so the "%f"-style argument the map page parses always has a point and is independent of locale. The frame describer keeps its own f32At, u16At and i32At. AircraftState has member versions of f32, u16, i16 and i32. They all do the same thing: a memcpy for the float, and OR-and-shift assembly for the integers. The risk is that one copy gets fixed or changed and the others don't. So I'm moving the readers into a shared link/wire_bytes.h as readU16, readI16, readI32 and readF32, and the formatter into map/page_number.h as pageNumber.

AircraftState keeps its member names but forwards to the shared readers, so its callers don't change. In the dispatcher, the Paed case passes readU16 and readF32 results through pageNumber. That is the same offsets as before, 5 for the photo and 7 and 11 for the coordinates. The leftover comment above the now-empty namespace should probably move next to pageNumber. The shared readers have to accept whatever bytes_ is in AircraftState as well as spans. Tests should fix known byte patterns for each reader, including sign extension in readI16 and readI32. They should also check that pageNumber gives six fixed decimals with a point under a comma locale, and check its output for an integral value such as the photo number.